The rule that holds some status lines high or low under a fault is written out by hand in more than one place in the board model: the status refresh and the BUSY update. The copies can drift apart. One place should own the rule, so every status path masks the lines the same way. Some comments no longer match what the code does and should be brought up to date.

Today the stuck-line mask is spelled out inline. RefreshStatus computes statusBefore_ and statusAfter_, each by OR-ing in config.statusStuckHigh and clearing config.statusStuckLow. SetBusy repeats the same expression just to get the BUSY bit. Each place also fetches the config through std::as_const. I want a private const member on the board that takes the raw line byte and returns it with the stuck lines applied. RefreshStatus can then call it for the plain lines and for the lines plus StatusAck, and SetBusy can call it and keep only StatusBusy. Because the helper is const, controller_.config() should resolve to the const overload without std::as_const. I will check that, and then drop the utility include.

The comment on the cached pair should say that each status read picks between the two bytes by comparing Now() with the controller's ReplyDue. The comment on Controller::TakeByte about what moves lineState_ needs another look. So does the note on StartCommand and TrimReceived. Behaviour must not change. A test should pin stuck-high and stuck-low BUSY, ACK and PE, both before and after a reply falls due, and across SetBusy.